Checking text for UTF-8 faults with firstUtf8Fault goes byte by byte through whole files. Almost everything it reads is plain ASCII, so the check costs more than it needs to on large inputs. It should get through runs of plain ASCII much faster. It must still report the same fault, at the same byte offset and with the same reason, under every UTF-8 option. That includes faults that sit right after a long stretch of ASCII or in the middle of one. The tests should show this holds wherever in the text a fault appears.

Today firstUtf8Fault walks from start to end and hands every byte to utf8SequenceLength along with the rules. A plain ASCII letter gets the same treatment as a multi-byte sequence. That per-byte work is the whole cost on ordinary text. NUL is not plain for this purpose, since the options can treat it differently. So the cheap path may only cover non-zero bytes below 0x80.

My plan is to look at eight bytes at a time. I load a word with memcpy, which avoids alignment trouble, and test it with the usual trick of OR-ing the word with itself minus 0x01 repeated, then masking the top bits. Any byte with its top bit set, and any zero byte (its subtraction borrows), leaves a top bit on. When the test passes, all eight bytes are plain and I can skip them. Once fewer than eight bytes remain or the word fails, I take one byte. If it is non-zero and below 0x80, I step past it and start over. Otherwise I fall through to the existing utf8SequenceLength call. That keeps the fault offsets and reasons exactly as they are. I could hand-tune a SIMD version instead, but it would be tied to one platform, and the word trick gets most of the gain portably. A borrow can also carry into a higher byte and flag a clean byte. That is harmless, because it only sends us down the slow path, and the slow path is exact.

The edge cases are about where a fault lands relative to the eight-byte groups. It can start at the boundary of a group or inside one. It can sit in the tail when fewer than eight bytes are left, or be followed by a long ASCII run that goes through the fast path again. The loop must also stop cleanly when the skip reaches end exactly.

The existing ByteShapesUnderEachUtf8Option test puts each shape after a single mixed prefix of one-, two- and three-byte characters. I'll loop it over several prefixes. I'll keep the mixed one and add 13 and 16 ASCII 'x' characters. With 13, the shape starts after one whole group of eight plus single bytes. With 16, it starts right at the beginning of a new group. I'll also add a long plain-text suffix next to the empty and short ones, so that bytes after the shape go through the fast path. The trace should report the prefix length. The test must still check the fault offset equals before.size(), and that a stray continuation byte after an accepted shape is found exactly at its end.